A Library Launcher made by Shelvana today is only an ".app" folder. On Linux, a file manager shows that as a plain directory: it has no icon and double-clicking it does not start anything. Each launcher should get a desktop entry beside it, so a file manager shows it with its picture and can start it. The entry should come and go together with the launcher. A failed creation must leave neither a stray launcher nor a stray entry, and it must not clobber an unrelated entry of the same name. After creation, the user should be shown the entry.

Right now `make` copies the template into a fresh "building" item, puts the picture and the library alias into its Resources, and then calls `putInPlace`. That renames the built item to the destination's name. If something already has that name, it is first moved aside under a fresh "replaced" name, put back if the rename fails, and removed once the rename works. Nothing writes a desktop entry, so a file manager has no way to show or start the bundle.

The entry should be written only once the launcher is at its final path, because the entry names that path. So the natural place is inside `putInPlace`, after the rename and before the old item is removed. That lets one rollback cover both: if either the rename or the entry fails, I remove the placed launcher and rename the old item back. I'll pass the extra step in as a `std::function<bool()>` rather than teach `putInPlace` about entries, so it stays a general "replace atomically, with a companion" helper. I'll rewrite it so there is one path for an existing and a missing destination, using a null `old` as the flag. After a failure, `make` should remove `building` only if it still exists, since `putInPlace` may already have renamed and removed it.

Several edge cases matter. A desktop entry can only name UTF-8 paths, so for a path `BundleEntry::canName` rejects, I just warn and count it as success: the launcher still works, it just gets no entry. There is also a guard in `make`. If an entry of the launcher's name already exists but the destination does not, that entry belongs to something else, or is left over from an earlier launcher, and I refuse rather than overwrite it. When the destination exists, its entry is presumably ours and gets replaced. The entry's icon is "Contents/Resources/ShvLauncher.png" inside the bundle. The launcher's first run then has to write that PNG next to the ICNS, writing it whole so a file manager never reads half a file, and touch the entry so the new icon is picked up.

Outside this file, `Made` needs an `entry` member, set only when the entry file exists afterwards. `ListWindow` should reveal the entry in preference to the bundle. Its suggested name should also skip names taken by either a ".app" or a ".desktop", so the guard in `make` rarely fires. `LauncherBundle` probably needs `iconPicture()` and `desktopEntry()` accessors. The header additions in this file are `platform/BundleEntry.h` and `<functional>`.

Tests should pin down these cases:
- After a normal make, the entry exists at `BundleEntry::pathFor` of the launcher and `made.entry` is set.
- Replacing an existing launcher leaves only the new one and removes the moved-aside item.
- A failing entry write leaves the previous launcher back at its name and no building or replaced items behind.
- A pre-existing entry with no matching bundle makes `make` return nothing and leaves that entry untouched.
- A non-UTF-8 path still yields a launcher, with no entry.